Callers of OvDrawData and OvRenderScene pass raw numbers: 11 for quads, and 1, 2, 4, 8, 16 and 32 for the scene flags. Readers have to look up the header comment to see what each number means, and a typo goes unnoticed. The public header should give named constants for the scene flags and render-target queries, and the technique code should use them.

Right now the technique file's DrawQuad calls OvDrawData with primitive 11, and TechniqueClear maps TK_COLOR, TK_DEPTH, TK_STENCIL and TK_ACCUM to OvRenderScene(2), (4), (8) and (16). In the public header those values are only written down in a comment. The renderer keeps its own private constexpr copies (kFlush, kClearColour and the rest), so the meaning is stated in two places. I'll add OV_SCENE_FLUSH, OV_SCENE_CLEAR_COLOR/DEPTH/STENCIL/ACCUM and OV_SCENE_PRESENT to the public header, keeping the same bit values. I'll also add OV_SCENE_END_FRAME for the usual flush, present and colour clear. While I'm in that header, I'll add OV_TARGET_* names for the OvRenderTargetGet ids 432–436. The renderer can then use the public names and drop its private copies. I use OV_PRIMITIVE_QUADS for the 11. I'm assuming it is already declared with that value, which I still need to confirm.

This is a rename only, so every value must stay the same. The clears keep their order after the present, and the accumulation clear still depends on HasAccumulationBuffer. The benchmarks, examples and test fixtures should be updated to use the names, including the raw OvSetState ids like 106 and 152. Existing rendering tests are enough. A compile-time check that each OV_SCENE_* constant equals its old number would pin the ABI.